Today the memo holder frame's pop-up menu entries reach the main window by menu name and caption text. That breaks silently when captions change, and entries whose command the window has not built still look usable. Each entry should run its named command from the window's command table with an argument, and should be disabled when that command is not built.

Right now `forward` captures the menu's object name and the entry's caption and calls `host_->popupCommand(menuName, entry)` when triggered. So the window has to decode popup menus by caption, a second routing path beside the command table that tool buttons and the new menu map use. I'll change `forward` to take a command name and an optional argument and to call `host_->runCommand`. The command and argument also go onto the action as properties, so a later pass can find them. `busyMatters` moves after the new parameters. That means every caller in the implementation must pass a command, and the explicit `busyMatters` uses need checking. The repeated New and Top/Up/Down/Bottom groups become `addNewMenu` and `addMoveEntries`. The up caption stays a parameter because the check list menu spells it "UP".

The new `enableBuiltCommands` walks a menu recursively and sets each tagged action to enabled only when `host_` exists and `hasCommand` is true. Actions with no command property, such as entries the frame handles itself and separators, are left alone. It runs in `initialise` for all three pop-ups, since that is when the host is known. A test should check that a forwarded entry of an unbuilt command is disabled. It should also check that triggering an entry runs the right command with its argument.